The reference JSON document for a chart says which sign the Sree Lagna and the Ascendant fall in, but not how long that holds around the given birth time. Because birth times are often uncertain, a reader cannot tell whether a few minutes' error would move either point into another sign. The document should give, for each point, the clock-time span over which its sign stays the same, and the neighbouring signs on either side.

Today referenceDocument writes SreeLagnaDeg, SreeLagnaSignIndex and SreeLagnaHouse, then Details, and says nothing about how stable those signs are in time. The new birth-time window code (BirthTimeWindowsOf, with WindowEndText and SignTitle) already gives both windows for a ChartResult. The streaming chart JSON writer, the text page and the PDF use it too, so the reference document should report the same facts under the same names, SreeLagnaWindow and AscendantWindow. That keeps the two JSON paths comparable. I am not inventing a second format. Each window becomes an object with "from" and "to", taken as text from WindowEndText (passing true for the start end and false for the finish end), plus "before" and "after" for the signs beyond each end.

The edge case is an end that was not found. WindowEndText already says why, so "from" and "to" stay strings. For "before" and "after" I give the sign title only when the end's kind is Found, and null otherwise, so that no meaningless otherSign value is shown. A test should pin down four things: both keys are present, the from/to text matches what the streaming writer produces for the same chart, the neighbouring signs are right on either side, and null appears where an end is not found.